When the dummy frame decorator runs in embed-only mode, the frame itself stays hidden and the attached form is the window the user actually sees. The frame's title and icon therefore have to appear on that form, both when it is attached and whenever they change later. A form parented to the frame's host widget must also be destroyed along with the frame, so nothing is left behind.

The existing embed-only test only checks that the decorator records the form, shows it instead, and stays invisible itself. It does not check whether a title set before attaching, or a title or icon set afterwards, ever reaches the form. Since the form is the only visible window in this mode, dropping them would leave an untitled window with the wrong icon. I still need to confirm in the dummy decorator that setTitle and setIcon forward to the form in embed-only mode and not only to its own hidden widget. I also need to confirm that attachForm pushes the current title across at attach time. A forwarding path that only reacts to later changes would miss a title set before the form arrives.

The test should cover that whole sequence: set a title, then create a form with its own small icon as a child of hostWidget(), attach it in embed-only mode, and check that the form is recorded and carries the first title. One edge case matters here. The frame has no icon of its own at that point, so attaching must not overwrite the form's icon with a null one. After that I change the title and set a red icon. QIcon has no useful equality, so I compare a pixel of the rendered pixmap. Finally I check that hostWidget() is the frame itself, reset the owning pointer, and use a QPointer to confirm the form was deleted with it.